The accessibility tests for the main form leave gaps. Focus order is checked only with Tab, never Shift+Tab, and only while no difficulty is chosen. What a screen reader hears about the chosen difficulty is checked in a separate, single Tab step. Nothing checks that a click into a box ends the kept selection, or that a box can be edited through its accessible interface until the game locks it and refuses edits after. Nothing checks character positions or which label a control is announced with. I want these behaviours covered so screen reader users don't silently lose them.

Today tabOrderAndInitialFocus walks the window once with Tab, from pct1 back to pct1. It compares the chain against the expected twelve controls. On offscreen it checks through the AccessibilityLog that the first event about the newly focused control is a Focus event. It checks that a box entered is selected and that a box left keeps a hidden selection reported as 0 to 2. The list case assumes nothing is chosen. A separate choiceSaidWithListFocus takes a chosen row but does one Tab from txtPoints, and it skips entirely off offscreen. That splits one journey in two and never runs the reverse direction, where focus bugs often differ.

I'll fold the list check into the round trip and give the focus test a chosen-difficulty column: none, Medium (row 0), Insane (row 2). Then I'll loop over both directions. For Shift+Tab I send Key_Backtab with ShiftModifier and collect the chain the same way. Backwards the chain starts at pct1 and then runs in reverse, so I reverse everything after the first entry before comparing against the same expected list. Either way the focus must end on pct1. The list's focus frame lands on row 0 only when nothing is chosen, so that check needs the condition too. The difficulty text must equal the chosen item's text, or be empty. The item's own Focus event after the list's is still expected only with a choice and on a Qt older than 6.5. Without a log, on a real platform, the event checks fall away instead of the whole test skipping.

The firstAbout helper only served this loop. A std::ranges::find on the event's object member does the same job inline, so I drop the helper and the optional include. In its place go algorithm, for the find and the reverse, and tuple. The told-selection lambda should also report selectionCount. A range of 0 to 0 from selection(0) doesn't prove there is no selection, so I compare tuples: (1, 0, 2) after leaving a box, and (0, 0, 0) once it ends. I'll add a click into txtTime, which places the cursor, as a second way the kept selection must end, next to new text.

valuesReadWhole only reads. I'll add edit and locked columns and an expected reading. The edits go through the editable text interface: insert "99" at 0, delete 2 to 4, replace 1 to 3 with "12", and set the Value text. Unlocked, "0.00%" becomes "990.00%", "14.26592" becomes "146592", "0.00%" becomes "0120%", and "0" becomes "12345". Locked via the form's display lock for Squares, each value stays as it was. The state must stay editable and selectable, with readOnly matching the lock. The accessible cursor must match the box's cursor. An enum of edits keeps the data rows readable.

The run-by-run read now compares against the expected reading. I'll also check each character's rect maps back to its offset through offsetAtPoint, nudged one pixel inside. The rect one past the end must be empty, so a reader doesn't report a phantom character.

In accessibleNames the name column just repeats the data tag, so I'll use currentDataTag and add a label column. It holds the number of the lbl control a screen reader is told names the control, or 0. The list gets 0, since Qt reports no label relation for it. Squares and the button get 0 too.